When MyISAM recovery cannot read a table fully, the reason only goes to the log. A missing .MYD, a bad or unreadable .MYI, a compressed table, a data file that cannot be opened, or damaged records that get skipped all leave the table looking as if it were recovered normally. The user has to dig through the log to learn that rows were lost or never read. Each MyISAM table should carry its own outcome, failed or damaged, with a short reason. That way the results show which tables are incomplete and why, the same as other engines are starting to do.

Today RecoverMyIsamTable and ReadMyIsamRecords only call LogMessage when something goes wrong. That covers a table with no data file, an index path that is unreadable, a header that does not parse, field plans that cannot be built, a compressed table, a data file that is missing or cannot be opened, and a definition that changed between open and read. Damaged stretches in the record walk are logged once each. None of this reaches the TableInformation, so the table's result cannot tell a clean read from a partial one. The InnoDB side is being given NoteTableProblem with TableOutcome::Failed or Damaged, NoteFileProblems, LogUnreadableFile and a shared kDamagedRecordsSkipped text. I want MyISAM to report through the same calls so every engine reports alike.

I sort each problem by what it costs. If nothing can be read from a part or the table, the outcome is Failed. That covers no data files, a header or plan error, a compressed table, a data file that cannot be opened for reading, and a changed definition. If rows were read but some may be lost, the outcome is Damaged. That covers skipped damaged records in the walk. The table's note is a short reason a user can read, such as "it is a compressed MyISAM table, which cannot be read yet". The log keeps the path-specific detail. For damaged records I keep the note text constant by using kDamagedRecordsSkipped. Then a table with thousands of bad stretches carries one reason, and the log names each place. I only note it when entering a damaged stretch, under the existing inDamage guard.

For unreadable files, the current code checks platform::IsReadableFile on the index before OpenTextFile and logs "is not present". That wording is wrong when the file exists but is a link, FIFO, folder or lacks permission. The folder listing now lists any entry kind, so such files will reach here. I hand both the index path and the data path to LogUnreadableFile, which presumably logs and notes the real reason. I drop the separate readability check on the index and let a failed OpenTextFile lead to the same call. I call NoteFileProblems at the start, as the InnoDB preparation does, so problems found earlier for the table's files are carried onto it.

I am also adding one new check. The index header records dataFileLength, the data file's length when the server last closed it. If the actual size differs, rows may lie past it after a crash, or the file may not belong to this table at all. I don't refuse the part. Reading still proceeds, but I log the two sizes and mark the table Damaged. Refusing would throw away rows that are probably fine in the common crash case. The comparison casts the qint64 size to quint64. A failed QFileInfo size would give a mismatch and thus a note, which is acceptable.

Other engines' code already moves to the same helpers. I should check that the outcome ranking in NoteTableProblem keeps Failed over Damaged when both are noted, and that repeated identical reasons are collapsed. I don't change any of that here.

Tests should cover each case. A table with no .MYD should be marked Failed. A compressed header should be Failed with the compressed reason. An index whose dataFileLength differs from the data file size should be Damaged and still return its rows. A walk hitting two separate damaged stretches should give one Damaged note but two log lines. An index path that exists as a folder should be reported through the unreadable-file path and not as missing.